The functions that respond to window actions in the bracing window (opening it, changing "Bracing to Member", "Update Main Truss", the title double-click, "Apply") start with a capital letter. Most helpers around them start lower case, so the public surface reads unevenly. The handlers should follow the lower-case convention, here and in the other truss windows and the advisor, and keep exactly their current behaviour.

Today the bracing header declares OpenBracingWindow, BracingToMemberChanged, UpdateMainTruss, FillBracingSample and ApplyBracing with a leading capital. The helpers they call, such as applyTrussWindow, applyGeneration, formatSingleMask and textValue, already start lower case. The same mix shows up in the lattice, arch, Howe roof (including RoundFieldUpToEven) and portal windows and in the advisor (ShowAdvisor, AcceptAdvice). The window-handler layer should match its helpers. I leave CaptureMainTruss, GenerateBracing and the other Generate* functions capitalised for now. They form a separate generator and capture layer that is consistent across modules, so renaming them would widen the change for no gain here.

This is a pure rename with no behaviour change. I don't keep the old names as forwarding aliases, because these are internal to the project and a clean break keeps one spelling. Internal calls have to change with the declarations: openBracingWindow and updateMainTruss both call bracingToMemberChanged. The header, source and test files also have to change together. Whatever UI wiring dispatches to these handlers still needs a look so nothing links against the old names. For tests, the existing bracing tests (the worked example, the member labels, the capture update, the refusals and the title double-click) should pass unchanged apart from the call names.